The test sources don't follow the project's brace and wrapping style. Free functions, constructors and TEST bodies put the opening brace on its own line, while the rest of the code base keeps it on the same line as the signature. Long calls are also wrapped in ways the formatter would not choose. The result is noisy reformatting whenever someone runs the formatter on a test they are editing. The test files should match what the formatter produces, so that later changes show only real edits. Test behaviour, expected strings and skip conditions must stay exactly as they are.

The database creator test currently defines readPages, the TempDir constructor, run and two TEST cases with the opening brace on the line after the signature. The long EXPECT_EQ that checks the mdb-export output of MSysObjects puts the first string literal on its own line, below the actual value. Other test files in the suite have the same pattern: the index key text tests, the index key fixture test and the writer power-loss test. The need is consistency. Once the formatter's configuration keeps braces attached for functions, every such test either gets reformatted as a side effect of unrelated work or stays out of line with the rest of the code.

I'm treating this as a pure formatting pass, not hand edits. For this file that means moving each function's, constructor's and TEST's opening brace onto its signature line. For the MSysObjects check it means keeping `objects` and the first literal on the EXPECT_EQ line, with the following adjacent string literals aligned under the first. The literals are concatenated at compile time, so the expected text is unchanged: the header Id,ParentId,Name,Type followed by the eight rows from Tables through MSysRelationships. I could shorten those literals or put them in a constant, but that mixes a content change into a style change and makes review harder. Leaving the bytes alone is the point.

The edge cases are places where a reflow could change meaning, and in C++ there are few. Adjacent string literals join the same way whatever the line breaks, and moving a brace inside a TEST macro has no effect on expansion. The GTEST_SKIP guard on a missing shared test file stays on its one line, as does the mkdtemp template. TempDir's one-line destructor is already attached and stays that way.

Other test files need the same treatment so the whole tree is uniform. The index key text tests get attached braces, and the brace-initialised Vector in loadVectors is rewrapped after its opening brace because it runs past the column limit. The fixture test's summary std::cout chain is reflowed. The power-loss test's helpers (record, readFile, writeFile, applyWrite, diskAfterCut, logRow) get attached braces, and the long update loop is split so its body goes on a second line. There are probably more test files with the same style that still need a look.

No new test is needed. The existing tests are the check: they should build and pass as before, with the same skips when the shared data directory is missing. A formatter check run over these files afterwards should report nothing. That pins the style down for future edits.